The in-process test harness still treats the help text as something written on standard output. It accepts output that starts with "Called as" when a run returns 2. The help is now meant to go to standard error like every other message, so standard output should stay empty on every in-process run, help included. The harness should also recognise help shown on standard error as a valid failure with no error message. Separately, the trace file names carry a per-call number. Comparing captured error messages across calls then fails spuriously, and that comparison should ignore the number.

Right now checkStandardOutput(result) flushes stdout, finds the size with lseek, and returns false if nothing was written. If something was written, it reads the first ten bytes with pread. It tolerates them only when result is 2 and they read "Called as\n", then truncates and returns true. checkMessages receives that boolean as helpShown and skips the "failed without an error message" check when it is set. Both functions assume the help goes to standard output, and that assumption no longer holds.

I'll simplify checkStandardOutput so it takes no argument and returns nothing. If anything is on fd 1, it truncates it, so later runs start clean, and then fails unconditionally. Truncating before failing keeps the capture usable if fail doesn't abort. The help decision moves into checkMessages. That function already reads the captured stderr to check for an error report, so it can also test result == 2 and look for "Called as\n" in the same text. I keep the result == 2 condition so a stray occurrence of that phrase cannot excuse some other failing status. I use find rather than a prefix match because other text might come before the help. In runOnce the call order becomes checkStandardOutput, then checkMessages, and the chained call disappears. The header comments on both functions need updating, since the old one on checkStandardOutput describes the removed behaviour.

The trace-file issue is separate. Each in-process call names its trace file bprep2_trace_<pid>_<n>.txt. The Outcome's stderr text is probably compared between runs, so the differing n makes identical behaviour look different. I'll add a normaliser, withoutCallNumbers, applied only to the text stored in the Outcome; checkMessages still sees the raw text. For each occurrence of the prefix it finds the next underscore after the prefix and the following ".txt", and erases the span between them. That turns the name into bprep2_trace_<pid>.txt, so the pid stays and only the call number goes. It erases only when the underscore comes before ".txt" and ".txt" exists. That guard leaves a name alone when no ".txt" follows it, though an underscore and ".txt" anywhere later in the message still let it erase the text between them. The search resumes after the prefix, so repeated mentions are all handled.

Tests should pin down three things: a help run with status 2 and text on stderr passes, any byte on stdout fails, and two calls that mention trace files with different numbers yield equal Outcome stderr.